Several source files do not match the project's formatting style. Line wrapping is inconsistent, short constructors are spread over several lines, and include order is out of place. These files should be brought in line with the formatter so that later edits produce clean, reviewable diffs and don't fail format checks.

In this file, FormatAS400Timestamp builds its string with QString::asprintf from the format literal and seven unsigned casts of the CivilTime fields. The call is wrapped so the format string sits alone on the first line and the casts are grouped two per line. The formatter's column limit seems wider than that layout assumes, so it packs the first cast onto the format line and regroups the rest. Nothing changes in behaviour: the format string, the field order (year, month, day, hour, minute, second, milliseconds) and the casts all stay identical. The only change is where the lines break.

I'm applying the formatter's output rather than hand-tuning this one spot. The same rewrap is needed across the other files: long argument lists, stream chains, constructor initialisers collapsed onto one line, include order, and comment alignment. No test is needed beyond the existing ones still passing and a format check coming back clean. That check probably still needs to be wired up somewhere.